IniFile::JudgmentFile and TxtFile::JudgmentFile each carry their own copy of the same folder-and-file check, including the "Null" name that means "only make sure the folder exists". The two copies can drift apart. They should share one implementation, and their behaviour must stay the same.

Today both JudgmentFile overloads work the same way. Each one rejects an empty folder, creates a single missing level with QDir().mkdir, and returns 0 early when the name equals its private folderOnlyName "Null". Otherwise it builds folder + '/' + name and returns 0 if that file exists. They differ only in what they do for a missing file. IniFile copies the built-in ":/data.ini" and then sets owner read/write permissions, because a copy of a resource is read-only. TxtFile creates an empty file with NewOnly. I'll put the common part in the profilefiles header as prepareFolderFile. It returns an enum, and each caller switches on it, so each keeps its own step for the missing case. I'm not using a bool here because callers need to tell "folder only" and "exists" apart from "missing". The copy-then-chmod step becomes copyAsWritable, and the "Null" constant becomes one shared inline FolderOnlyName.

The edge cases should stay as they are. An empty folder gives Failed and never a root path. Only one level of folder is created. "Null" never touches a file. A file that already exists is left alone. Tests should check each enum result. They should also check that a file copied from a resource can be written afterwards, and that the single-argument overloads still only create the folder. The source file that defines these functions will also need <QDir>.